The live view's callbacks carry their own copy of the snapshot logic: the half-second spacing per stream kind, consuming pending capture requests, packing the YUV planes and writing the JPEG, and a private check of whether a decoded picture can be copied at all. The frame store runs almost the same check separately, and playback will need the same snapshot behaviour. I want the live view to use one shared snapshot and picture-validation path, so that live and other views take snapshots the same way and accept or drop the same pictures.

Today each decoded picture from either SDK goes through pictureOf into a local Picture struct with unsigned sizes. copyable checks it: non-empty, w*h within ZTYUVFrameStore::kYBufferSize, all three planes present, and each row stride at least the plane's width. For the selected cell, maybeSnapshot runs next. It keeps a per-kind atomic wall time, refuses when the last snapshot is under kSnapshotGapMs (500 ms) old, claims the slot with a compare-exchange, decrements captureNum without going below zero, packs the planes, and writes a JPEG under Documents/Save named after ZTLiveModel::timeLocal(). Finally the Picture is copied field by field into a ZTYUVPicture for cell->writePicture, which repeats nearly the same size and stride check inside the frame store.

None of that is specific to live streaming except the file name stamp and which counter holds the pending requests. Keeping it here means any other view that wants snapshots has to copy it, and the two size checks can drift apart. So I am pulling the check out of writePicture into a static ZTYUVFrameStore::fits and calling it here as well. The snapshot steps move into a shared module as a ZTSnapshotGate, which is the timing slot with a reset, and a ztTakePendingSnapshot function. That function takes the capture counter, the gate, the picture, and a callable that produces the name. ztPictureOf builds a ZTYUVPicture directly from XP_PICTURE_DATA_S or tagSURVMSPictureData, so the local Picture type and its conversion disappear.

I considered keeping the live Picture type and adapting it in the shared code, but the frame store already speaks ZTYUVPicture. Converting once at the callback boundary is simpler. It also lets writePicture take the same object that was validated. Passing the name as a lambda keeps the snapshot module free of ZTLiveModel. Passing captureNum by reference rather than the whole model serves the same purpose.

There are edge cases in the type change. ZTYUVPicture uses int32_t, so an SDK width or height above INT32_MAX would turn negative in ztPictureOf. fits rejects anything not above zero, and it multiplies in int64, so the product cannot overflow. Since widths must be positive, a stride that is negative or short also fails. The warning's format becomes %d to match the signed fields. The snapshot must keep the old order: it claims the gate first, then takes one pending request, and it returns without a snapshot when none is left. The two kinds stay independent, now as an array of two gates indexed by Kind. resetLiveSnapshotTimes now calls reset() on each gate instead of storing kNoSnapshot, and the vexo_jpeg include gives way to zt_snapshot.h.

The frame store keeps its own fits call inside writePicture, so the live path checks twice. That is cheap and keeps writePicture safe for other callers. The frame-rate update for VMS and the sound path stay as they are. Playback's frame holder and the gated MP4 writer are probably the other users this shared code is meant for. Whether their snapshot wiring is complete still needs a look.

Tests should pin down several things. Two pictures of the same kind less than 500 ms apart produce one snapshot, while pictures of different kinds do not block each other. A reset lets the next picture take a snapshot at once. captureNum never drops below zero, and each written file consumes exactly one request. fits rejects a null plane, a zero or negative size, an area over kYBufferSize, and any stride below its plane's width, and it accepts exact-width strides. ztPictureOf should map planes, strides and size the same way for both SDK structs.